The search progress dialog can open partly off-screen, or larger than the display on small screens. It is only centred when it has an owner window. It should always fit on the current screen and sit in a sensible centred position, with or without an owner.

Right now ProgressView builds its column sizer and calls SetSizerAndFit. That sizes the dialog to its content with no regard for the display's usable area. Centring happens only inside the m_owner branch, through CentreOnParent. So a progress dialog with no owner is never positioned, and a tall or wide one can run past the screen edge. I want to keep SetSizer for the layout and then do the sizing and positioning myself before Show. FitOnScreen should fit the dialog to its content but clamp it to the work area of the display it lands on. The empty argument probably means default limits. CentreOn should then centre over the owner when there is one and fall back to the screen when there isn't.

The owner-disabling logic stays the same, and it still happens before Show. I'll check how the ScreenFit helpers handle a null owner and multi-monitor setups. A test should confirm that the dialog's rect lies within the display work area, and that it is centred with or without an owner.